When the setup shell runs as an uninstaller, it never shows the uninstall window. It only closes itself in automatic mode and otherwise sits idle. The uninstall dialog should open modally in front of the shell, placed in the space to the right of the step tree. Cancelling or giving up on files should end the program with the matching exit code. Completing should close the shell.

Today Timer1Timer ends with one branch. If AutoMode is set it destroys the shell window, and otherwise it does nothing further. That works for install mode, where the comment says the mode's window opens modally and the shell closes when it returns. No path handles uninstall mode, though. I keep the old behaviour under IsInstallMode(GetAppPath()) and return early. Otherwise I construct a Tf_Uninstal in its own scope, owned by the shell and given the shell itself, and show it modally. Scoping it makes the dialog's destructor run before I act on the result. IDABORT maps to EndProgram(ecFilesGivenUp), and anything other than form::mrOK maps to ecCancelled. Only after an OK do I destroy the shell window. EndProgram probably does not return, but that needs a look, because if it does return the shell window would be destroyed anyway.

For placement I add PlaceBesideSteps. It centres the dialog horizontally in the client area to the right of TreeView1's width and vertically within the shell's height, using SetWindowPos without resizing, reordering or activating. The uninstall dialogs probably report progress, so WinMain has to create f_Progress alongside f_Setup. A test should check the exit code for each dialog result and that install mode still behaves as before.